The main window looks ready to dial but does not. The dial buttons beside the phone, fax, mobile and home lists, double-clicking those lists, Hang UP, the keypad, quick dial and the speed-dial toolbar and menu are not wired to anything, so no call can be placed from the window. These controls should dial through the configured line, show progress in the status panels, and hang up on request. Leaving the program must free the line.

Today connectHandlers wires only Exit, the two command buttons and a session-end save of the card. No dialing behaviour is hooked up. LoadSpeedDials already fills the quick-dial combo and the speed-dials menu with names and numbers, but nothing acts on them. ExitCMD_Click saves a dirty card, processes events and hides the tray icon, and nothing touches the line. I want the dialing code kept out of this already busy file, so I'll put it in its own source file for DialForm, together with LoadSpeedDials since that belongs with the speed dials. Here connectHandlers only calls one wiring step, and the header declares the new handlers. The dial run object lives as a QObject child of the form. It reports status to a numbered panel. I'll call its release in ExitCMD_Click after the card is saved, so an active or retrying call is dropped before the window goes away. This happens only on the path that really exits, after the early return.

Some cases need care. Numbers picked from the lists take the outside-line prefix from the stored settings. Quick dial does not: a speed-dial name dials its stored number, and any other text is dialled as typed. Keypad presses always append at the end, whatever the caret position. A test on a real SIP line should cover quick dial to an answering peer. It should also check that a busy number is retried the configured number of times, which can be counted from the registrar's INVITE log. It should confirm that a speed-dial name sends its number without the prefix, and that the status panels show the run's progress.